Dropping the folder maps of a folder and everything below it currently means scanning every folder map the mirror tree holds. On large trees this gets slow. The tree should answer directly which maps lie at a path and beneath it. It must not mistake siblings such as "\a b" for children of "\a".

Today ForgetFolderMaps walks all of GetFolders() and keeps each key equal to path or starting with path + "\". That costs time for every map in the tree, however small the subtree. folders_ is probably an unordered_map, so I can't range over it. I'll keep a sorted std::set of the same keys beside it, named folderPaths_. It has to stay in step wherever folders_ changes: AddFolderMap when it emplaces a new entry, RemoveFolderMap, TakeFolderMap, and the destructor. The new query FolderMapsFrom returns path first if it has a map. It then does a lower_bound on path + "\" and walks while the prefix matches.

Some edge cases: "\a b" and "\a!" sort between "\a" and "\a\...", so starting from "\a" itself would wrongly pick them up. The prefix must include the separator. For the root "\" the prefix is just "\", which matches every map. I skip the entry equal to path so it isn't listed twice. Descendants must be found even when the folder has no map of its own. Tests should cover the sibling names "\a b", "\a!" and "\ab", the root, a leaf with no maps below it, and maps that were removed, taken out and then added back.